The simulation's "Prévia do movimento" tab can show figures that a real posting of the same selection would never commit. A posting re-validates the chart of accounts first. When an account is only marked invalid, that re-validation fixes it and the posting goes ahead. When the chart's structure stays invalid, the posting stops before it posts anything. The preview should match both cases. It should give the same totals per account that the posting then commits, still without changing the database. When a posting would stop, it should say so clearly, above the figures, so nobody trusts numbers that will never be posted.

Today the inconsistencies window, when it is opened for a simulation, shows the findings and a preview tab. The tab holds the cxGridPrevia grid of totals per account, a footer, the LB_TotaisPrevia grand totals and the unbalanced-entries label. Nothing on that tab reflects the step a posting takes before it posts, which is re-validating the chart. The preview probably works from the chart exactly as it stands. An account flagged invalid but structurally sound, like 9505's cash account in the command-line tests, would then be treated differently from how the posting treats it once re-validation clears the flag.

The simulation should do what the posting does: re-validate inside its own transaction, compute the entries, then roll back. The other test pins this down. After a simulate run, the checksum is unchanged and estrutura_valida on 950502 is still 0, yet the previewed accounts equal what the real run commits. The same holds for the line count. A second preview built just for display would drift from the posting, so I'm not taking that approach. Reusing the posting's own path under a rollback keeps the two in step by design.

The case where re-validation cannot fix the chart needs separate handling. A posting there stops first, so any figures are hypothetical. I'd rather not hide the grid in that case, because the figures still help show what the period holds. I'll have the preview carry a caveat string and, when it is non-empty, put a word-wrapped red label, LB_AvisoPrevia, at the top of TS_Previa, before the grid. That uses the same kUnbalancedColour already used for warnings. When there is no caveat the label is simply not created, so the pointer stays null and the existing layout is untouched. The form struct gains the pointer, and the preview type needs a caveat() accessor that the simulation fills in.

There are edge cases. The caveat must be empty whenever re-validation succeeds, even though the chart was marked invalid before, because a caveat there would be a false alarm. The checksum must match before and after the simulation in both cases, including the failing one, where the rollback has to undo any partial re-validation too.

In this GUI test file, the PreviewSeen capture gains a caveat field. It reads the label with findChild rather than test::child, because the label is legitimately absent, and absence has to read as an empty string.

I'm adding two tests. With kRevalida for March 2025, the first checks that the checksums are unchanged and the caveat is empty. It checks that the grid shows 960402 debiting 70,00 and 960404 crediting 70,00. After confirming and processing, it checks that the committed entries are "960402|D|70.00,960404|C|70.00". With kEstrutura, the second checks that the checksums are unchanged and the caveat reads exactly "Uma contabilização deste período não geraria este movimento: a estrutura do plano de contas continua inválida depois de validada."